The preview's mouse and keyboard placement code decides whether the text or picture watermark is active, free-standing or tiled by reading the panel widgets: the tick boxes chkInfoTxt_ and chkInfoImg_ and the position lists cmbPos_ and cmbPosImg_. The watermark and border controls are moving out of the main window into a panel of their own, so the main window should no longer depend on them. Placement must follow the job model alone. Dragging a watermark that stands on a fixed position should still switch it to free placement, and the panel should show that switch.

Today placeMarkers, textTiled, pictureTiled, grabTile, previewEvent and previewKey all find out a watermark's state from widgets. placeMarkers and previewKey ask whether chkInfoTxt_ or chkInfoImg_ is checked and whether cmbPos_ or cmbPosImg_ sits on AnchorFree. textTiled adds a check for non-empty text and for AnchorTile. When a press in previewEvent hits a watermark that is not free, the code sets the combo box to AnchorFree and then writes the same value into job_.textAnchor or job_.pictureWatermarkAnchor. So the state lives in two places, and the widgets are treated as the source of truth.

The other files move this state into the model. applyJob now hands the border, text and picture settings to overlay_->applyJob. loadSettings reads the store keys into job_ through applyStoreKeys and then calls overlay_->showJob(). The old connectPanel wiring for the tick boxes is gone from the main window. Once this file no longer uses those members, the main window can stop holding them. Everything the preview needs is already in job_: textWatermarkOn, textAnchor, pictureWatermarkOn, pictureWatermarkAnchor and text.

I could ask the overlay panel for its state through accessors. That would keep the preview tied to panel widgets and only move the coupling somewhere else. Reading job_ directly matches how applyJob and loadSettings now treat the model as the source. For the tiled checks I'll call textWatermarkTiled(job_) and pictureWatermarkTiled(job_), shared helpers on the settings. Other code that needs the same answer then gets one definition instead of a copy of the rule. I still need to confirm those helpers keep the current rule for text: on, non-empty text, and AnchorTile.

The drag case changes direction. Instead of setting a combo box and mirroring the value into the model, I bind a reference to the right anchor field, set it to AnchorFree if it differs, and call overlay_->showJob() so the panel's list follows. The old code got the panel update for free through the combo's own change. Now I have to refresh explicitly, and only when the anchor actually changed, so an ordinary drag does not refresh the panel on every press. I should check whether showJob emits signals that write back into job_ or start a preview in the middle of a drag. If it does, I need to block them.

There is one semantic risk. The old checks read the tick box, and applyJob only ticked chkInfoTxt_ when the text was non-empty, and chkInfoImg_ only when a picture file was set. Now job_.textWatermarkOn could be true while the text is empty. The hit tests already add !job_.text.isEmpty() for text. placeMarkers and previewKey do not, so I should make sure overlay_->applyJob normalises the on flags the same way the old tick boxes did. Likewise, loadSettings only restores stored anchors when the watermark is on, which matches the old behaviour.

A test should load a job with the text watermark on and anchored to a corner, simulate a press on the text in the preview, and check three things: job_.textAnchor becomes AnchorFree, the panel's position list shows the free entry, and the free-position marker appears. A second test should set a tiled picture watermark and check that arrow keys move it, and that grabTile takes the press when no free watermark is hit.